The closed-loop lesson tests pick lessons through an enum that lives apart from the lesson table, so the two can drift. Their expected displays are bare positional lists like {"100", "36", "64", …}, where nothing says which value is E, Ep, X or T. A failure is hard to read, and the list order does not match the order the screen and the documents use. I want tests to name each lesson by the run name the program's documents give it. I want each expected display written as labelled text in screen order. The checked values themselves should stay the same.

Today every test in the closed-loop suite starts with `lessonRow(Lesson::LoopP)` or `lessonRow(Lesson::LoopPI)`. That is an enum value used as an index into the lesson table. Expected displays are `Shown` aggregates built from seven strings in the order E, X, Ep, Epu, U, S, T. Single fields are read back as `.s` and `.temperature`. The lesson-tick counter is read as the field `gTickLoopP`.

Two things bother me. First, a lesson's identity is split between the enum and the row it indexes. Adding or reordering a lesson means touching both, and the tests quietly depend on the two agreeing. Second, the positional lists hide meaning. In `{"100", "36", "64", "128", "5", "1,5", "32"}` you cannot tell that 36 is X and 64 is Ep without counting. A mismatch report says nothing about which quantity went wrong. The screen shows E, Ep, Epu, U, S, X, T in that order, but the lists put X second, so reading a test against a screenshot is error-prone.

I will make the lesson table a single constexpr array of rows, each carrying its title, running mode, band, tick and a run name. Tests then look a row up by that name: "closed loop P", "closed loop PI", "disturbance P", "disturbance PI". The documents already use these names, so a test reads like the description it checks. One option is to keep the enum and add names beside it. I am not doing that, because it leaves two sources of identity. The other option is to keep the positional initialisers and add comments. Comments do not reach a failure message. So expected displays become one string such as "E 100 Ep 64 Epu 128 U 5 S 1,5 X 36 T 32", and `expectShown` takes that string. The `Shown` fields take the names of the scene-state values they come from, `gS` and `gTemperature`, so the fields and the state read alike.

The values must not move while I reorder them. For each tick I carry over E, Ep, Epu, U, S, X and T exactly: at tick 40 of the P lesson X is 36 and Ep is 64, and at tick 2 of PI, Ep is 40 and Epu 221. Tick 240 still writes nothing, so its entry repeats tick 239. The disturbance suite also compares one `Shown` with another (`shown.at(240)` against `shown.at(239)`). That overload of `expectShown` has to keep working next to the string form. The S-only-climbs check and the PI script's S spot checks just switch to `gS`.

`gTickLoopP` becomes a call, `gTickLoopP()`. It is probably now derived from the scene tick and the lesson's band rather than stored on its own. I need to confirm it still yields 201 after `runToTick(loopP, 201)`. The scene-clock tests change along with this. `kClosedLoops` becomes pointers to named rows, and `periodWindow` and `advancePeriod` take the row instead of a bare base such as 4000. Their messages print `runName` instead of the base. The disturbance tests change the same way as this file.

Tests should pin the mapping from name to row: each documented lesson's base, start and end, with presentation at -1 and the closed loops at 1000, 2000, 4000 and 5000. Every per-tick display in this suite should come out unchanged after the switch to labelled strings. That confirms the switch reordered the labels and left the numbers alone. Looking up an unknown name should fail loudly rather than pick some other row. I still need to check what the lookup does in that case.